Writing presentationinfo.xml keeps the full XML tree for every slide and every design in memory until the very end of the export. Large decks therefore carry all of that at once. Each slide or design element should be able to leave the live tree as soon as it is written. The saved file must still match, byte for byte, what serialising the full tree would have produced. A save that cannot write its file must still report failure, so the existing log message and early return keep working.

Right now `Write` builds one `pugi::xml_document`. It appends a `Slide` under `slidesElement` through `SlideProperties` and a design under `designsElement` through `DesignProperties`, adds the player tabs, and calls `SaveDocument(doc, path)` once. Every slide and design node stays alive until that save, and that is probably what makes big presentations heavy. Once one of these elements is written, nothing later in `Write` appears to touch it again. So it can be turned into text at that point and dropped from the tree.

I want a small helper to own this. Its `KeepLastElementOf(parent)` serialises the parent's last element child with the same formatting the document save would use. It stores that text, swaps the element for a placeholder node, and removes the original. Its `Save(doc, path)` serialises the slimmed document and splices each stored text back in where its placeholder sits, then writes the file and returns false on failure. That keeps the call site in `Write` to one line per loop and one at the save. The line breaks the helpers write as separate whitespace nodes have to stay where they are, so the output keeps its layout. The alternative is streaming the XML by hand, which would mean rewriting every property writer. This approach leaves them as they are.

The hard part is the splice. Slide content can contain text that looks exactly like a placeholder, or an attribute value such as `?>`. After escaping, that text may still match. So matching must key on the placeholders the helper itself created, not on a search of the output string. Calling `KeepLastElementOf` twice with no new element in between must not capture the previous placeholder as if it were an element. The test should build the same document twice, once plainly and once with each slide kept as it is written. It covers a marker-looking title, UTF-8 text with `&`, an empty title and that repeated call. It checks that no `Slide` nodes remain in the kept tree, that the saved bytes equal the plain serialisation, and that saving into a missing folder returns false.